Several COM calls across the host code throw away their HRESULT, so a failure leaves no trace. One example is marshalling the page's IHTMLWindow2 into a stream for another thread. When that fails, the caller simply gets no stream and nobody can tell why. Failures like these should at least be logged, so broken page hosting can be diagnosed.

Today MarshalWindow checks that the site, its PageWindow and the out-parameter exist. It then calls CoMarshalInterThreadInterfaceInStream and discards the result. If marshalling fails, the stream is probably left null and the consumer on the other thread cannot distinguish that from any other missing window. The fix is not to change behaviour but to record the failure. I wrap the call in LOG_IF_FAILED from Failures.h, which the site code already uses elsewhere, and include that header here.

I considered returning the HRESULT from MarshalWindow so callers can react. That would ripple into every caller, though, and they already cope with a null stream. Logging keeps the contract intact. The same treatment goes to the other silent calls in this pass, such as ShellWindows creation and Quit. A test should pin down that a failing marshal still leaves the function returning normally, with the failure logged.